When another window hands a source to the closed assembler editor, it opens but shows the named file ("Auto Start Asm File") only if "Auto Start Asm" is on. The hand-over should always end with that source shown, without loading it twice.

Today `show_source_from_setting` calls `open_window()` and returns whenever the window is not loaded. It relies on the load to reopen "Auto Start Asm File", but that load only reopens the file while "Auto Start Asm" is on. With the option off, the window comes up without the source the caller asked for. I keep the open, then read "Auto Start Asm" (default "1") through `platform::leading_number`. I return early only when it equals 1, because the load has already reopened the file. Otherwise I fall through to `reload_source()`. Calling `reload_source()` every time would be simpler, but it would load the file a second time right after the load did. Reading the setting directly means both paths follow the same rule.

This changes what the call means, so the header comment must be rewritten. The Basic compile join should no longer call this for a closed window, because there the Tools-menu behaviour is wanted. It now opens the window by triggering the `cmd::menuassembler` action. A test should cover a closed window with auto-start off, where the source must be shown, and with auto-start on, where it must be loaded once.